The articles page has no way to record goods coming into stock or going out of it. The user needs "Entrée de stock" and "Sortie de stock" dialogs. Each shows the article's code and designation and asks for a quantity; entry also asks for a unit price excluding tax. Cancelling must change nothing. The core also needs a confirmation titled "Avertissement" with OK and Cancel. Both must go through the dialogue layer so tests can script the answers.

Everything the core asks of the user goes through the Dialogues interface. DialoguesQt answers with real widgets and DialoguesFactices answers from queues in the tests. Today okAnnuler is the only OK/Cancel warning, and it always uses kTitre. For the stock work I need a warning titled "Avertissement". Rather than copy the QMessageBox::warning call, I will move it into a private okAnnulerTitre(titre, texte). Then okAnnuler passes kTitre and avertissement passes "Avertissement", so the two stay identical apart from the title. The fake answers avertissement from the same confirmation queue, so existing scripts keep working.

For the movement dialog, the interface method mouvementStock takes the kind (MouvementStock::Entree or Sortie), the article code, the designation and the initial texts. It returns the typed SaisieMouvement, or nothing on "Annuler". The Qt side picks TEntree or TSortie from ui/tmouvement.h; both probably derive from TMouvement. It holds the dialog in a unique_ptr through the base, calls Init, then exec, and returns Result only when the dialog is accepted. A single entry point keyed by the kind is simpler than two interface methods that behave almost the same. Returning the raw texts leaves the parsing to the core, which the page code handles in nombreStock. For an exit, the price text is probably ignored. Tests should pin down the "entrée:"/"sortie:" trace with the bracketed initial texts, the nothing-returned case when the queue is empty, and the "avertissement:" record.